A text-document window in the application does not behave like a proper window today. Dropping files on it does nothing. Editing does not mark the document as modified, so the unsaved-work question never comes up. Delete goes through the sheet's contents deletion, and Return and Tab do nothing in it. Dropping a .docx onto a sheet window is treated as a picture rather than opened. Text documents should accept drops, and dropped workbooks and text files should each open in a window of their own. Edits should count as unsaved changes, and Delete, Return and Tab should act on the text.

The application object handles several things only for sheets. `AcceptFileDrops` is turned on only for `kKindSheet`. `OnFilesDropped` returns at once for any other kind. `MarkModified` only touches the workbook. `Delete` always calls `DeleteContents`, which works on sheet selections. The Return/Tab menu events are forwarded only to `SheetContainer::EnterFromFormulaBar`. A window created as `kKindTextDocument` therefore has none of these, and any file a sheet doesn't recognise as a workbook goes to the container as a picture, which is wrong for a .docx.

The fix is to branch on `kind_` in each place and cast the container to `DocumentContainer`, the same way the sheet branches already cast to `SheetContainer`. I'd rather not route these through new virtual methods on the container. The surrounding code consistently dispatches by kind, and the shared command files also check `DocumentOf` or `GetKind()` first. For modification I call `SetModified(true)` on the document container. For Delete it is `DeleteForward`, since Delete is a forward delete in text. For Return it is `Enter` and for Tab it is `Tab`.

For drops, I remove the early return and open any path that passes `IsWorkbookFile` or `IsTextDocumentFile` through `OpenFile`. `OpenFile` already sends text documents to their own window. Everything else is collected as before, but handed to `container_->FilesDropped` only when this is a sheet window. A text-document window dropping an image just ignores it. The sheet behaviour stays the same for workbooks and pictures, and the only difference there is that .docx now opens instead of becoming a picture. Including `DocumentCommands.h` gives me `IsTextDocumentFile`. The `DocumentContainer` declaration probably comes in through it too, which still needs a look.

Elsewhere, the file commands, toolbar New, style changes and the startup path need matching document branches. The other changes handle those. Tests should check that an edit in a text window makes the discard question appear. They should check that Delete removes the character after the caret, and that Return and Tab reach the document. For drops: a .docx dropped on a sheet opens a document window, an .xlsx dropped on a document window opens a sheet window, and an image dropped on a document window changes nothing.